The PJL and LPD connections each carry their own copy of the same connect and send handling: start the silence watch once connected, and count a writable socket as progress. Every goal connection should behave this way, without each subclass having to repeat it.

Right now CPjlConnection::on_connect and CLpdConnection::on_connect both call the base on_connect. They then start the silence watch when the error is 0 or WSAEWOULDBLOCK and the socket is open. Both on_send overrides call note_progress before handing off to CGoalConnection::on_send, and that base version only calls Drive. The logic is duplicated. A new subclass that forgets it would never get a watch at all, because start_silence_watch is protected and left to subclasses. I want the watch and the send-time progress to live in CGoalConnection itself. That way start_silence_watch can become private, and the class comment can say that a writable socket counts as progress.

Once the base class does this, the PJL file no longer needs its overrides, the winsock_errors include or the ev alias. The LPD override also goes, and with it the NODELAY check that set_no_delay before the base connect. Its cstdlib include then has no remaining use there, and I should confirm nothing else relied on that environment switch. Tests should pin down three things: the watch starts on a 0 or WSAEWOULDBLOCK connect, it does not start on any other error, and each send resets the silence for both connection types.